The test where the meeting ends during the summary's final pass is unreliable. The consumer thread starts storing segments before the summary is even running, so those segments may be summarised and the test stops checking what it claims to. The test should only produce segments once the final pass is actually streaming.

In MeetingEndingDuringTheFinalPassUploadsNothing, the consumer thread starts first and loops on `summarising`, storing segments and yielding. Only afterwards are `rig.start_summary()` and `rig.summary_streaming()` called. So segments can already be in the stores when the summary begins. The final pass would then probably pick them up, and the test ends up depending on thread timing instead of on the case it names, segments arriving while the final pass is running.

The fix is to reorder. I start the summary and wait until it is streaming before launching the consumer thread. I also assert that `summary_id` is not empty, so that if streaming never starts, the test fails clearly rather than racing on. A short comment explains why the order matters. The rest stays as it is: `take_meeting`, the 30-second wait on `done`, and clearing `summarising`. The test still has to show that nothing is uploaded and that the stores are cleared once.